When the comparison tool is run with a rebuild that really moves files, and writing the report then fails, the tool exits with a one-line error. The user never learns which files were moved or left behind. The report may fail because standard output or the `-o` file cannot be written, or because producing the JSON, CSV or table text throws. That text can also escape as an uncaught exception instead of a clear error. A rebuild that leaves some pairs unmoved still exits with status 0. I want the moves always reported, a readable error, and a non-zero status whenever the rebuild was not completed.

Today `main` builds the output bytes inline after the comparison and the optional rebuild. For JSON the rebuild report goes inside the document, and for the table it is appended to the text. For CSV it is kept aside and written to stderr when the CSV goes to stdout, or to stdout when the CSV goes to `-o`. Any write failure returns through `Fail` straight away. Nothing guards the calls to `JsonText`, `CsvText` and `TableText`, so an exception from them leaves `main` uncaught. My guess is that the JSON serialisation, rejecting some file name, is the likeliest source, but I haven't checked. In both failure cases the rebuild report, which sits inside the lost bytes or was never printed, is gone, even though files on disk have already moved.

I want one place that owns the whole "make and write the chosen format" step and reports failure as text. I'll move the code into a helper in the anonymous namespace, `WriteOutput`. It returns `std::optional<std::string>`: empty on success, otherwise the message `main` hands to `Fail`. The formatting calls go in a `try` that catches `std::exception` and returns "cannot make the <format> output: " with `what()`. The write paths keep their present messages. I also considered printing the rebuild report to stderr up front every time. That would duplicate it in the normal case, so I'll only print it on failure.

On failure, `main` prints `RebuildText(*rebuilt)` to stderr only when there is a rebuild and it was not a dry run. A dry run moved nothing, so the error alone is enough. There is an edge case: if the CSV to `-o` succeeds but writing the rebuild text to stdout fails, the report goes to stderr instead. That is acceptable. If stdout fails partway through a table, some of the rebuild text may already be out and then appears again on stderr. I'd rather repeat it than lose it.

Exit status is the next gap. `ExitStatusFor(report)` knows nothing about the rebuild. If it yields 0 and the rebuild has `notMoved > 0`, the run should return 1. That applies to dry runs too, since a pair that would stay put is still a rebuild not done. Non-zero statuses from `ExitStatusFor` stay as they are. This relies on `notMoved` meaning the same thing in both modes. The dry-run path in `Rebuild` now goes through `ExecuteRebuild` with `MoveOptions::dryRun`, so it should.

Separately, `OutputProblem` checks the target path itself. It uses `stat` for a directory and `access` on the parent for write and search permission, which risks disagreeing with what `WriteFileAtomically` actually does. I'll make it call `OutputFileProblem` and map an empty string to `nullopt`, so the early check and the real write share one judgement. I still need to look at what `OutputFileProblem` covers compared with the old checks, such as the parent not being a directory or `/` as the parent. I also need to check whether this file still needs the stat and unistd headers afterwards. It needs `<exception>` for the catch.

Tests should cover several cases. First, a real rebuild whose output write fails, for example stdout going to a full device: stderr should contain the rebuild report and the exit status should be non-zero. Second, the same failure in a dry run should print no rebuild report. Third, a formatting exception should give the "cannot make the … output" message rather than an abort. Fourth, a rebuild where one target already exists should exit 1 even when the comparison itself would give 0, in both real and dry runs. Finally, an `-o` path that is a directory should still be rejected before the comparison starts.